Layout across the C++ sources is inconsistent, and this database test file is part of it. Includes are ordered differently from file to file, some lines run past the column limit, and small struct definitions and comment columns are squeezed onto single lines. I want this file laid out the way the project formatter lays it out everywhere else, so that reformatting shows no noise and reviews stay focused on real edits. Behaviour and test coverage must stay exactly the same.

This test file opens with the include of platform/foundation/Database.h, set apart as the header under test, and puts gtest and the standard headers after it. The formatter configuration the rest of the tree is moving to groups system and library includes first and places the project header in its own block after them, so I move it below the standard includes. The kInsertUser string no longer fits on one line beside its declaration, so the literal moves to a continuation line. The local Case struct in ErrorsAreReportedNotHidden becomes a normal multi-line definition. The trailing comments in the cases table move into one aligned column, set by the longest commented entry. Other sources get the same pass for the same reasons: case labels indented with their bodies on their own lines, brace-initialised tables packed and aligned, long calls wrapped.

Nothing here touches semantics. The SQL text, the argument vectors and the order of the cases stay identical, so ErrorsAreReportedNotHidden and ValueKindsRoundTrip should behave as before. I keep the edits strictly mechanical and do not tidy anything by hand, because hand edits would drift from what the formatter produces. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.